The audio processor currently exposes its editor scale and its controller as plain public members. The editor, the panel, the state-dump tool and the window tests all reach straight into them. The processor's public surface therefore mixes plugin plumbing with UI and session bookkeeping. Any reorganisation of that state would ripple through every caller. I want the session data, including the stored editor scale, and the controller with its rename and preset-list callbacks, reached through named accessors on the processor. The behaviour must stay identical: the stored scale, window sizing, and the way callbacks are installed and emptied.

Today VexmorAudioProcessor has public fields: editorScale, an atomic int the editor reads on construction and writes from resized() once ready, and control, which carries the onRename and onPresetList std::function slots that VexmorPanel fills in its constructor and clears in its destructor. Callers in the editor, the panel, a small command-line tool that stores a scale from argv and dumps getStateInformation, and the EditorWindow tests all name these fields directly. The need is structural rather than a bug. Persisted session state and the controller should be grouped behind the processor, so the processor owns how they are stored. Callers then depend on an accessor, not on member layout.

I am going with accessor functions, session() and control(), each returning a reference. The session object holds editorScale. Returning a mutable reference keeps every call site a one-token rewrite, processor.session().editorScale.load() and processor.control().onRename = ..., and it keeps the atomic semantics unchanged. I could add narrow getters and setters such as getEditorScale and setEditorScale. That would be tighter, but it would mean wrapping the callback slots too. It would also change far more code for no behavioural gain. Whether getStateInformation and setStateInformation read the scale through the session object still needs a look inside the processor itself. The state-dump tool relies on a stored scale showing up in the serialized state.

There are edge cases to keep intact. The panel's comment says a later editor takes the callbacks over and whichever panel is destroyed first empties them. With control() returning a reference to the single owned controller, that last-writer and first-destroyer behaviour is unchanged. The editor's ready flag still guards the store in resized(), so the initial setSize from the stored scale does not overwrite it before construction finishes. The accessors must return references, not copies. A copy would silently drop stores and callback assignments.

Every caller has to move together: the editor constructor and resized(), the panel constructor and destructor, the state-dump main, and the EditorWindow tests. The existing tests already pin the behaviour I care about. OpensAtTheStoredScale checks the window size and the corrected stored value after opening. ResizingStoresTheScale checks that setSize writes the scale back. HostResizes checks the stored scale stays within vxgeo::minScale and vxgeo::maxScale. PanelInstallsAndEmpties checks the callbacks are set while a panel lives and cleared after. Rewriting them to go through session() and control() and having them pass unchanged is the confirmation that the accessors alias the real state.